The transfer buttons' captions and tooltips are split across two places. Idle texts live with the window texts, but running (Interrupt) texts live with the transfer texts. Also, the caller has to pass in the Chinese download tooltip from the board profile. All button texts should live together in one place, and the board should decide its own Chinese interrupt tooltip.

Right now the TransferTexts namespace holds its own ButtonTexts struct along with downloadRunning and uploadRunning. downloadRunning takes a ready-made chineseToolTip string that TransferWindow::showRow reads from m_profile.chineseDownloadInterruptTip. The idle variants are in WindowTexts, so showRow mixes namespaces. setButtonTexts also depends on the transfer-side struct. I'm moving both running functions out of this file and out of its header. I'm dropping the struct here too, so WindowTexts owns ButtonTexts and all four button text functions. I'll also rewrite them with pick, like the rest of the file.

For the download tooltip, I'd rather have downloadRunning take the Board and choose the wording. Vxt8052 gets "中斷傳送檔案" and everything else gets "中斷下載檔案". That's better than keeping a free-form string in the profile. The profile field probably becomes unused and needs a look. The header comment should stop mentioning button texts.

A test should check captions and tooltips in both languages. It should also check the Chinese download tooltip for Vxt8052 against any other board.